Today the database layer commits every write on its own, so a save that spans several statements can land half-done if one statement is refused, or if the session drops partway. We want a group of writes to be saved together or not at all, on both SQLite and PostgreSQL. A refusal inside the group must not leave locks held while the error is reported.

Right now Driver::execute and Driver::insert hand each statement straight to the engine's runWrite/runInsert, and each commits alone. I want a unit of writes in the base Driver: begin, commit and rollback. Each engine supplies its own runBegin, runCommit and runRollback. The state lives in the base class as None, Open or RolledBack, so both engines get the same rules. begin() refuses to nest. commit() clears the state first with std::exchange, and if the unit was not Open it throws, saying the unit was rolled back. If runCommit fails, it calls runRollback and rethrows. rollback() does nothing unless a unit is open.

Two edge cases need separate paths. The first is a statement refused inside the unit. abandonUnit rolls back at once and marks RolledBack, so no locks stay held while the caller reports the error, and a later commit fails loudly instead of quietly saving nothing. The second is the session dying under the unit. unitLost only marks RolledBack, because the server has already undone it. The engines have to call unitLost on close and on reconnect, and runRollback must never throw. Tests should cover a refused write followed by commit throwing, a rollback after abandon being a no-op, begin twice throwing, and a reconnect mid-unit.